When a list picker form cell is built from a row, the rule for its caption is split across two steps. The defaults step clears the caption when the row has none. The row step only ever sets a caption. So a built, possibly reused, cell ends up without a caption only because the defaults step happens to run first, and the clearing happens before the row's search and identifier settings are applied. Building should decide the caption in one place, together with the rest of the row. Updating an existing cell and initialising defaults should behave as they do today.

Today `buildListPickerFormCellView` runs `startAsNew` and then `applyRow`. `startAsNew` resets the cell to what a new cell has. As part of that it calls `cell.setKeyName(std::nullopt)` whenever `ParameterHelper::textIn(params, S::kCaption)` yields nothing. `applyRow` follows the rule "the row's keys, those it leaves out left as they are", so it only calls `setKeyName` when a caption is present. The net result for a built cell is correct. But the "no caption means none" half of the rule lives in the defaults pass, and it only holds because of the order in which the two calls are made.

That ordering also means the clear happens early. The keyName is dropped before `applyRow` handles the search dictionary and `kIsDataSourceRequiringUniqueIdentifiers`, instead of at the point where the caption is normally set. I want the caption of a built row settled in one spot, in `applyRow`, right where a present caption is applied.

The approach is to tell each helper which situation it is in. `startAsNew` gets a flag saying the caption will be handled next by `applyRow`. When that flag is set, it skips its own clear. `applyRow` gets a flag saying the row is new; when that flag is set and the row has no caption, it clears the keyName instead of leaving it. `buildListPickerFormCellView` passes true to both. `intiDefaultsetListPickerFormCellView` passes false to `startAsNew`, so the defaults-only path still clears a missing caption itself. `setListPickerFormCellView` passes false to `applyRow`, so updates keep leaving an absent caption untouched. I considered simply deleting the clear from `startAsNew`, but that would break the defaults-only path, which never runs `applyRow`. I also considered making `applyRow` always clear a missing caption, but that would wipe captions on ordinary updates, which contradicts its contract. The comments on both helpers need to describe the new conditions.

On edge cases: whatever `textIn` treats as "no text" now behaves the same in both helpers, since both test it the same way. I expect that covers an empty caption, but that still needs a look. A reused cell that carried an old caption, built from a row without one, must end up with none. A built row with a caption must get exactly that caption and must not be cleared first. The other defaults in `startAsNew`, such as prompt reset, search and barcode flags, multiple selection, editability and dismissal, are not affected by the new flag.

Both helpers sit in an anonymous namespace, so the callers should be just these three setters. I will still check that nothing else in the file calls them with the old signature.

Tests should cover four cases. Building a cell whose keyName is already set, from a row without a caption, should leave keyName empty. Building with a caption should leave that caption. Calling the set path without a caption should keep the previous keyName. Calling the init-defaults path without a caption should clear it.